The mask-point code behind PluginHostAPI::GetMaskPoints relies on two small file-level helpers with very generic names: one writes a transformed mask point into an output float pair, the other clamps a 64-bit time offset into int range. Names like these can clash with similarly named helpers elsewhere in the plugin host sources and say little at the call site. Give them names that tie them to mask points and mask time, with no change in what GetMaskPoints returns to plugins.

Today GetMaskPoints finds the layer and mask, turns the host time into layer-local time by subtracting the layer's start time as an int64_t, and clamps the result into int range with ClampToInt. It then builds tagMaskPoint records, passing position and both handles through the mask transformation with Store, which writes the x and y of the transformed point into a two-float array. Both helpers sit at file scope next to MaskAt and FindMaskLayer. Their names are generic enough that another helper called Store or ClampToInt in a related source could collide with them or be confused for them, and at the call site "Store" does not say what is stored.

I will rename them to StoreMaskPoint and ClampMaskTime and update each use: the clamp on the time offset and the three writes for position, right handle and left handle. The bodies stay as they are. The clamp still uses std::clamp<int64_t> against the int limits, and the store still drops z after TransformPoint. I prefer renaming over moving them into a narrower scope or sharing one helper across files. The clamp is tied to mask time, and the point store is tied to the tagMaskPoint layout, so names that say so fit better than a general utility.

No behaviour changes, so a new test adds little. What matters is that the file builds and that no other reference to the old names remains in this file; I still need to search for any. Existing mask-point tests, if there are any, should pass unchanged, including cases where the time offset is outside int range.